Loading JSON text into the JSON data dialog opens and reads the file on its own, with its own error wording. Other file reads in the project are moving to one shared whole-file reader. The dialog's Load button should read through that shared reader, so its failures read like every other file failure.

Today butLoadClick opens a QFile itself. When the open fails, it builds a "FileOpen" zor::Error from the file name and errorString, shows that as a warning, and returns; otherwise it reads with readAll. That is a private copy of what the JSON RTL did in its ReadFile helper. It also never checks whether the read part fails. The designer window's ImportText and the CSV and label loaders are all moving to the shared given-file helpers, so this dialog should too. That way the messages about a missing file or a failed read come from one place. I'll call zor::ReadFileWhole inside a try block. I'll catch EZORError and show its Message under the window title, then return as before. The QFile include can go.

The text handling stays as it is. The bytes are decoded as UTF-8, a leading U+FEFF is stripped, and the text goes into MemJson. A test should check that a missing or unreadable file gives a warning and leaves the editor untouched, and that a file with a BOM loads without it.